The whole-file fetch with resume and retry only works against a live FTP client. That ties the downloader to FTP and makes it awkward to reuse the same fetch logic with another source of published files. The fetch should take an abstract publication source, and its resume and cut-transfer behaviour should stay the same.

Today the Fetch class in the downloader holds an FtpClient. From it, the class asks CanResume to decide on continuing, Connected to decide on reconnecting, and Get with or without an offset to transfer. After the transfer it checks LastTransferAborted and builds the reason from AbortReply through AbortedReason. I am moving all of that behind a PublicationSource. It offers CanContinue, Usable and a single Fetch(name, stream, offset) that returns an optional cut reason, so the FTP-specific reply formatting leaves the downloader. The offset-zero split and the aborted-reply text then live in the FTP-backed source. FetchByPatch and every other caller must pass a source instead of the client. The StreamLimitError overrun path and the size check stay as they are.

In the resume test, the session is already in the file's folder after Reconnect, so I build an FtpPublicationSource over the client with an empty folder, which enters nothing. The tests should still show that a cut transfer resumes with REST and that a refused continuation restarts from byte zero.